The graph window's Print button can only be pointed at a printer object that the main program lends. The window then opens and closes the print job itself. The main program cannot decide how a captured window picture reaches its current printer; it cannot draw it with its own painter or with the orientation it set up. Printing should go through a route the main program supplies. Until it supplies one, or after it clears it, the module's own printer on the system default should still print the window fitted on one page.

Today cmdPrint_Click calls PrintPictureFitted on CurrentPrinter(). That returns the QPrinter from the registered PrinterSource, or, when there is none or it yields null, a static HighResolution printer owned by this module. PrintPictureFitted starts its own QPainter on that printer, computes the printable area, scales and plays the picture, then ends the painter. So the main program only lends a device, and the module runs the whole job. A main program that wants to paint the picture itself, or keep control of the page and its orientation, has no way in.

I will replace the printer source with a PicturePrinter function that takes the picture and returns success. PrintCapturedPicture calls it, or falls back to PrintPictureFitted on the module's own printer, and an empty function restores that fallback. So the main program can still paint the picture by the same fitting rule, I will split the drawing into DrawPictureFitted. It takes a painter already on its page, with the printable size given and the origin at the printable top-left. It does nothing for an empty picture or a painter with no device. It should save and restore the painter so the caller's state is untouched, and it should scale by the device-to-picture DPI ratio using painter.device() rather than the printer. PrintPictureFitted then just begins, draws and ends. cmdPrint_Click and the graph test's source hookup must switch over. The test should still find one landscape PDF page carrying the window's texts.